The fuzz-input replay test puts two early-exit `continue` statements on the same line as their `if` conditions. This breaks the brace-less single-statement style used elsewhere, where the body goes on its own indented line. Reformat these lines to match the project style. Behaviour must not change.

The test EveryKeptInputPassesItsTarget walks every target from AllTargets(). For the "corpus" and "regressions" kinds it builds a directory under VXA_FUZZ_DIR and skips it when it is not a directory. It then iterates the entries, skips anything that is not a regular file, and reads each remaining file's bytes. Both skips are one-line `if (...) continue;` forms. The wanted style puts the single statement on its own indented line, with no braces. That is probably what the project's formatter emits, so these two lines would keep showing up as formatting noise.

I only move `continue` onto its own line in both places. I don't add braces, because the style being matched here is brace-less. The logic, the SCOPED_TRACE, and the file reading stay exactly as they are. No new test is needed because nothing observable changes. The existing test should pass just as before, and a formatter check should come back clean for this file.